After a write the driver answers as done, the harness never checks the host's record against the row the server actually holds. Inside the host's transaction, that row is visible only in the shadow table, not the case's own table. The record after such a write should be judged against that row, so lost or wrong values are caught.

Today bLoadServerRows always reads the oracle's rows from m_sTable. With bFromTable set it reads the table directly. Otherwise it wraps QueryText(whole, m_sTable, m_bChanged) as a subquery. While the host's transaction is open, the row as the host wrote it lives in m_sShadow, and the oracle's transaction sees it there. Judging the record after a write against m_sTable would compare against stale data. So I need the source table to be switchable while leaving the default as it is.

I'll add a member, m_sRowsTable, that is empty by default. When it is set, bLoadServerRows uses it in place of m_sTable on both paths, the direct FROM and the subquery built by QueryText. The write judging in bRecordState sets it to the shadow and invalidates m_bServerRowsValid. It then calls bJudgeAfterWrite, then clears both again, so later loads go back to the case's table. I prefer this to passing a table through every caller that loads rows. Tests should cover a modify inside the host transaction, a deleted row put back, and a write that changes nothing, all checked against the shadow's row.